MIDI import places chords badly and writes silent drum hits. When it picks strings for a chord, it often spreads the fingers wider than four frets where a guitarist would just move the hand along the neck. A drum note of 34 is written as a hit that makes no sound. Imported tabs should be playable, and every drum hit should sound.

In StringSearch, a chord's cost adds 30 per fret of span beyond 3, and 4 per fret that the four-fret window moves away from hand_. With weights that low, the search often prefers a wide stretch over a move of the hand. I will raise the stretch weight to 100 per extra fret. That is more than I expect any realistic shift along the neck to cost at 4 per fret, so a stretch only wins when no fingering fits in four frets. I am not retuning the move weight, because the move cost is fine; stretches were simply too cheap. A test should import many random three-note chords from D3 to E5, expect no unplaced notes, and count how many chords span more than four frets.

PlaceDrumHit computes code = Note - 34, and its check on the code rejects only negative codes. Code 0 means "no drum", so note 34 stores a cell that plays nothing. I will change the check to code <= 0 and update the header comment to match. The existing placement test expects note 34 to succeed and write "x". It now has to expect false and an empty cell.